Some DFF models fail to open or come out wrong. Certain tools write a nonsense size word into the clump's fixed-length Struct, and the reader gives up even though the games load the file fine. Other models hold triangles whose corners point past the stated vertex count. Both should still read. The damage should be reported in the text and JSON output rather than hidden. Read errors should say which chunk failed and where.

Today the header for the parsed clump, DffGeometry and DffClump, has no place to keep this kind of damage. DffClump has one error string, and its triangle totals are the stated counts. In the reader, a Struct whose size word runs past its parent ends in a generic read-beyond-end throw, so a clump Struct with a bit flipped high stops reading. I'll repair only the fixed-length Structs, and only when the stated size runs past the parent or the chunk expected next sits right after the fixed fields. Anything looser would hide real corruption. Each repair adds one line to a new notes vector on the clump.

For triangles, I'll keep every stored triangle but count the ones with a corner at or past vertexCount in a per-geometry badTriangles. I'll also sum them into the clump's badTriangles. The clump's totalTriangles becomes stated less bad, and the comments need to say so. Drawing and export must skip bad triangles, and the mesh code probably needs a look for that. The JSON and text output gain the new fields. Tests should pin the repaired clump Struct, the note text, the bad triangle counts, and the error messages that now name a chunk and offset.